When a user starts a new multi-account sheet, the document number field is blank, so they have to remember or look up the last number and type the next one by hand. The sheet should suggest the number that follows the last sheet's number, keeping its prefix and zero padding, and skip any number the ledger already uses. That way numbers stay in sequence and are not reused.

Today the service that posts multi-account sheets (CokluHesapService) only saves. Nothing looks at earlier document numbers. I'll add two pieces. The first is a pure step function that takes the trailing run of digits and adds one. It keeps the prefix and the width, so "0099" becomes "0100". When the number overflows it grows by a digit, so "F-999" becomes "F-1000". It returns empty when the number has no trailing digits. The second is a proposer that reads the newest non-empty BelgeNo this sheet's source posted to TBLHesap, ordered by Id descending. It steps that number and then skips candidates that already exist anywhere in TBLHesap. Numbers typed by hand elsewhere could collide, so it tries a bounded number of times and gives up with an empty result.

Converting the digits to an integer is the obvious route, but it drops the leading zeros. It also breaks on long numbers, so I add one digit by digit with a carry. The test for birSonraki should cover a prefix, width kept, carry growth, a twenty-digit number, a non-ASCII value with no digits ("FİŞ"), and an empty string. A service-level test should check three things: no proposal before any sheet exists, "B-78" after saving "B-77", and "B-79" once a TBLHesap row inserted directly with BelgeNo "B-78" and no source has taken that number.